The CSTP tunnel reads the TLS channel with a coroutine that makes one receive and one resumption for every arrival. Each burst of inbound data therefore costs a full await round-trip. Inbound frames should be handled as the channel decrypts them, with no per-arrival receive. The cost matters under heavy traffic.

Today the tunnel spawns readerLoop as tlsReaderTask_ from startTLSReader. Each turn of the loop locks the weak tunnel to get the connection, then awaits conn->receive(1, readChunk), where readChunk is 16384. It locks the tunnel again and handles the whole frames it has, keeping a partial frame in pending. Every arrival costs a coroutine suspension and resumption plus two weak locks. The channel now offers startReading, which hands decrypted bytes to a callback on its strand and reports the end once. I'll replace the loop with a FrameReader held by the callbacks. It keeps weak pointers to the tunnel and the channel, the inbound queue, a partial buffer and a stopped flag. With that in place, tlsReaderTask_, readChunk and the readerLoop declaration go away.

I keep the loop's behaviour. Data packets go to inbound, DPD requests get answered, and a disconnect, a compressed packet or bad framing fails the tunnel. Anything that arrives after disconnect or stop is dropped. The callbacks must not hold the channel strongly. The reader has to stop cleanly on onEnd with a null error (closed) and with operation_aborted. Tests should pin down frames split across deliveries, several frames in one buffer, and dropping after disconnect.